The Qt test data columns use names that no longer match the vocabulary the tests work with. The search tests call the kind of search "tipo", and the book/notes test names its columns after widgets. The tests should describe the search "modo" and the expected "libro"/"notas" state.

In wordSearches_data, and in searchesWithTheServerStopped_data in the other test file, the integer column carrying values like NavegadorArancel::kPosicion and kTexto is called "tipo". It is probably meant to read as a search mode, so I am renaming it to "modo" in both places. The matching test functions probably QFETCH it by name, and QFETCH fails at runtime on a mismatched column name. I still need to check those fetches and rename them too. In libroYNotas the columns "boton_texto" and "boton_notas" duplicate the member names w.boton_texto and w.boton_notas. That makes the QCOMPARE lines read oddly.

I'm renaming those columns to "libro" and "notas" and updating the QFETCH variables and comparisons to match. The libroYNotas_data function still needs a look, since its addColumn calls must use the new names or the test will fail at QFETCH. Behaviour stays the same. The existing rows should pass unchanged, and that is the check.